The CBOR reader only works over one buffer that the caller holds whole. Artifacts are now stored compressed, so reading one means first decompressing the entire document into memory, however large it turns out to be, before any of it can be checked. I want the reader to also accept a source that hands out the document a piece at a time, such as a decompressor, and to hold only what it still needs. Results, positions, errors, marks and UTF-8 checks must match the buffered reader exactly. Long strings that are only checked or skipped should not need to be held whole.

Today `CborReader` keeps a `std::string_view input_` and a `pos_` index into it. `position()` returns `pos_`, and `remaining()` is what is left of the view. A `Mark` is a plain snapshot of `pos_`, the peeked head, `peeked_end_`, the fault offset, the budget and the reserved count, and `reset()` copies it back. All of this assumes the view starts at document offset zero and never moves. That assumption blocks streaming. The compression layer's decoder appends at most 8 KiB of content per `fill()`, and the only way to feed the current reader is to drain it all into one string first. Memory then grows with the decompressed size instead of with what the parse needs.

I'll add a constructor that takes a source: an abstract class with one `fill(std::string&)` that appends at least one byte, or returns false at the end. A failing source also just ends, and its owner asks it what went wrong afterwards, which is how the decoder's `failure()` already works. The reader keeps a `window_` string, points `input_` at it, and tracks `base_`, the document offset of `input_[0]`. `position()` becomes `base_ + pos_`, so offsets in errors stay document offsets. `remaining()` can now only honestly mean "bytes held and not yet read", and its comment has to say so.

Dropping consumed bytes is where marks get in the way. A mark taken before a refill must still be able to rewind after the window has been compacted. So `Mark` stores document offsets as `uint64_t`, and `reset()` subtracts `base_`. While a mark is outstanding, the bytes it points to must stay, so `mark()` stops being const and pushes its position onto `pins_`. `reset()` and a new `release()` pop it again. The rule becomes that every mark ends in one of the two, latest first, and I'll document that on the struct. Callers that take a mark and simply drop it need a look, because a forgotten mark pins the window. In the buffer case the pins do no harm, since nothing is ever dropped.

`refill(n)` drops everything before the smaller of the read position and every pin. It only does so once that is at least 32 KiB or at least half the window, so the window is not erased over and over for a few bytes. The compaction has to shift `pos_` and `peeked_end_` as well, clamping `peeked_end_` at zero. It then calls `fill` until n bytes sit past `pos_`. For a buffered reader it returns false at once, and the existing end-of-input paths stay as they are.

Strings need care. Holding every string whole would let one declared length force a large window. Strings up to 64 KiB stay contiguous. Longer ones that are only checked or skipped go through `take_pieces`, which hands out whatever the window holds. UTF-8 checking then has to survive a sequence split across pieces, so I'll write a small incremental validator that carries `need_` and the allowed range of the next continuation byte (the E0, ED, F0 and F4 limits). It only reports valid when no sequence is left open. `string_content` joins both paths: it appends the content when the caller wants it, and reports a syntax error at the string's offset when a text string fails the check. The buffered path keeps its early end-of-input check on the declared length.

Tests should run the same documents through a buffered reader and through a source that yields one byte per `fill()`, and compare values, offsets and errors. They should cover a multi-byte character split at every boundary, text strings just under and over 64 KiB, a truncated string, marks that are reset after a compaction has happened, and nested marks released in order. The artifact reader should switch to the decoder, and a round-trip fuzz target plus generated artifact cases can exercise it end to end.